The Options window's "Retries" and "Sectors read at once" sliders move on an abstract 0–10000 scale that does not match their real values. Arrow keys step in hundredths, and the user cannot see which number is picked. The sliders should move in the options' own units and show the chosen value as a number, so retries and sector counts can be set exactly.

Right now OptionValues maps each option onto a 0–10000 slider. retrySliderPosition multiplies the retry count by 1000, and retryCountFromSlider divides by 1000, so positions like 990 fall back to 0. secAtOnceSliderPosition multiplies by 5, and secAtOnceFromSlider divides by 5 with a floor at kMinSecAtOnce. With that scale an arrow-key press never lines up with one unit, and nothing shows the value. The cleanest fix is to give each slider the option's real range, 0 to kMaxRetryCount and kMinSecAtOnce to kMaxSecAtOnce. Then the converters have no job left, and I drop them from OptionValues and its header rather than keep identity wrappers.

OptionsController then sets the slider straight from the value. In okClick it clamps the slider's value into each option's range, so an out-of-range value still ends up at the nearest end. The window builds each slider with its own range and adds a label that shows the current value in locale format. The old slider-conversion test goes, leaving only the size-field test. The window tests should pin down that the raw slider value equals the option, that the labels match it, and that values past either end are clamped.